Constructor parameters in the test fixtures still use lowercase names such as `container` and `first`. The rest of the codebase is moving to capitalised parameter names like `Container`. The test helpers should follow that convention so the project reads consistently and reviewers aren't distracted by mixed styles.

This file holds test fixture types, `TProbe` and `TSecond`. Their explicit constructors take a `std::shared_ptr` parameter named `container` or `first` and move it into the `FContainer` or `FFirst` member. Other sources, such as the startup form, the unhandled exception handler and the error handler, are being renamed to capitalised parameter names. That keeps parameters visually distinct from `F`-prefixed members and lowercase locals. These fixtures are the leftover lowercase cases here.

The rename touches only the parameter name in each constructor and its single use in the member initialiser. Behaviour and signatures stay the same, so the `TInject` aliases and the resolution they drive are unaffected. One thing to check is that the new names don't shadow a type. `Container` could clash with `TContainer`, but the `T` prefix prevents that, and `First` is similarly distinct from `IFirst`. No new test is needed; the existing tests should simply compile and pass as before.